The network form's tests still call the line-splitting data packet by its designer default name, ComDataPacket1. That name says nothing about what the object does: it cuts received bytes into lines. Across the project, default widget names (Button1, Memo1, StatusBar1 and the like) are being replaced with names that describe their role. The network form and its tests should follow the same naming so readers can tell what each piece is for.

TNetForm owns a TComDataPacket member, comDataPacket1_, and exposes it through the ComDataPacket1() accessor. Its handler is ComDataPacket1Packet, which receives one line cut from the bytes on the port. I am renaming the member, the accessor and the handler to lineCutter_, LineCutter() and LineCutterPacket, and Button1Click to ClearMemoClick. The member stays where it is in the declaration order, between comPort_ and monitor_. That matters because of the comment about the port stopping its event thread before the queue goes away. The tests only reach the packet through the accessor, so in this file the work is mechanical. The chunk test detaches the packet, registers another link, and reattaches it with SetComPort. The settings test checks StopString() is "\r" and MaxBufferSize() is 2048.

I keep behaviour identical. Both tests should pass unchanged apart from the accessor name. The rest of the project still needs a look for other callers of ComDataPacket1, ComDataPacket1Packet or Button1Click, such as the form's source, any wiring of the packet event and any UI hookup. Otherwise the build breaks.